The main-window GUI tests and the wizard-run GUI tests each carry their own copy of the same setup: installing the shipped data tables into a temporary program folder, recording message boxes, resetting the wizard globals, opening the main window shown and active, and checking on cleanup that no window is left open. The copies have already drifted: the main-window tests open the window without the beam tilt dialog that the real start-up creates. I want one shared per-test setup used by both suites, so they exercise the window as the program builds it and a later fix lands in both.

Right now TestMainWindow has an anonymous-namespace TInstalledProgram that copies every file under the source tree's data folder into the program folder's DataPath and points user-scope QSettings at Path("config"). Its init() builds that, a TBoxRecorder, and resets AntennaDefinition, Market and SelectionType. Its cleanup() closes the window, drops everything, and compares LeftOpenWindows() with an empty string. Open() makes a TfrmMain, moves it to (40, 30), shows it and waits for it to be exposed and active. TestWizardRun has nearly the same init, cleanup and Open, but its Open also hands the window a TfrmBeamTilt "as the start-up does" and builds a TWizardDriver. So the two suites are not testing quite the same window, and the main-window one lacks the beam tilt dialog.

I'll put a TWindowFixture next to TWizardDriver in the shared test header, holding FProgram, FBoxes, FWindow and FDriver with protected SetUp, TearDown and Open. I'm taking the wizard-run version as the basis because it matches the real start-up. TearDown resets the driver before the window, since the driver wraps the window. Both test classes inherit it alongside QObject, and init() and cleanup() become one-liners that call SetUp and TearDown. A base class fits better than a free helper here because the tests reach FWindow, FBoxes and FProgram directly all the time, and a plain mixin keeps those names unchanged.

The local helpers in the main-window test shrink to wrappers over the driver: Find now takes a const char* and forwards to FDriver->Find with a QLatin1String, and Button forwards to FDriver->Button. The catch is that FDriver exists only after Open(). Any Find or Button call before Open would dereference a null driver, and one after a test resets FWindow by hand would go through a driver that wraps a destroyed window. I'll check that every such call comes after Open. priceImportAtStart resets FWindow and calls Open again, and that second Open rebuilds the driver. When it builds the new driver it also resets the old one, which by then wraps a destroyed window. I'll confirm that does no harm.

priceImportAtStart also has setup worth sharing. It makes a shared folder, copies samples/M_RUR.dat into it, and writes its path into the Telvar "Common Files" settings. That belongs with the installed program, so I'll give the shared TInstalledProgram a method, ConnectSamplePriceList, that does those steps. The test then just calls it before Open. The later corruption step writes straight to FProgram->Path("shared/M_RUR.dat"), so that path has to match where the method puts the file. With the local class and the Source constant gone from this file, I still need to check that nothing else here uses Source.

The include changes from TestSupport.h to WizardDriver.h. I'm assuming that header pulls in, directly or indirectly, TProgramFolder, TBoxRecorder, LeftOpenWindows, ReadBytes/WriteBytes, DataPath and the TfrmMain and TfrmBeamTilt declarations, so I'll check its include chain. TInstalledProgram must live in exactly one shared place, or the two suites get duplicate definitions.

For tests, the existing functions in both suites are the check. They should pass unchanged, now with the beam tilt dialog present in the main-window tests. TearDown's LeftOpenWindows check must still fail loudly if a dialog is left behind. priceImportAtStart must still see Antennas.tbl change after the sample import with no message boxes. After the sample is overwritten, it must still get exactly "List index out of bounds (2)". That confirms the new helper wires the shared folder and settings the same way the inline code did.